Every source file in the IPC module declares its own private copy of the log target string "dravlin_ipc::server" in an anonymous namespace: the token file handling, the router, the server startup, the action handlers, the detached-task helper, the auth routes and probably others. Nothing keeps these copies in sync. If one is mistyped or renamed, that file's log lines quietly land under a different target and stop matching the filters people use for IPC logs. The whole module should log under one target defined in a single place, and the emitted target text should stay exactly as it is today.

In the token file code, an anonymous-namespace `kTarget` holds "dravlin_ipc::server". Several places log through it. `restrict_existing` warns when it cannot set group or mode on the token file. `usable_group` warns when the service is not in the token group. `let_group_enter` warns in two situations: when the directory belongs to another group, and when the chown or chmod fails. `load_or_create_ipc_token` warns on invalid token data and logs info once it writes a new token. The router, the server/port-file code, the action handlers, the detached spawner and the auth routes each carry an identical private constant. They only agree because the literal was copied each time.

The fix is a single internal header, `log_target.hpp`, which sits next to `file_write.hpp` and is not a public `dravlin/ipc` header. It defines `kLogTarget` with the same string. Each file includes that header, drops its local `kTarget` and passes `kLogTarget` to the log calls. I considered putting the constant in the public headers, or in `util::log`, but this is a detail private to the module, so a module-local header fits best. I also keep the target string as it is. Changing it would break existing log filters, and tidying the name is not the point of this work. The constant should be a `constexpr` at namespace scope in `dravlin::ipc` so that every translation unit sees the same value without any ODR trouble. `inline constexpr` is probably the cleanest choice.

In this file the edit is mechanical: one include plus six call sites. `kSharedMode` and `kPrivateMode` stay local, since they belong only to this file. No messages, fields or control flow change. Because the constant now lives in the `dravlin::ipc` namespace rather than the anonymous one, the unqualified name still resolves inside this file. I have to make sure no file keeps a local `kTarget` that would shadow it or leave it unused. That means grepping the IPC sources for `kTarget` and for the literal. Any remaining definition is a missed file.

The other files change in the same pass. The split of `control_routes.hpp` and `routes.hpp` into per-area `routes_*.hpp` headers happens alongside this. So does removing the duplicated anonymous `json_reply` helpers and the local `ok_response` definition in the action handlers. Those presumably move to a shared place, which I need to confirm when I touch the router and route files. For this file, only the log-target swap applies.

Tests should pin that the target stays "dravlin_ipc::server". A log-capture test that triggers a token regeneration, for example by writing invalid data into the token file, should assert that the warning's target is the shared constant and still equals that literal. A similar check on the "IPC auth token written" info record is enough to catch a future drift back to per-file strings.